The sandbox checks an order's arguments and redirection targets as literal paths, but the shell that runs the order reads a leading tilde as a home folder and expands `*`, `?` and `[` into whatever files match. So the path that gets approved can differ from the paths the shell actually opens. Such words should be refused, even when they were quoted. A plain path such as `./~/f.txt` should still be accepted.

Today `check_listed` passes each listed parameter to `check_secured_path` with an "r" or "w" mode, and `pattern_pass3` does the same for redirection targets, after skipping `/dev/null` and targets starting with `&1`. Both judge the word as written. The shell, though, rewrites `~/f.txt` into a path under the home folder and turns a pattern into the files it matches, which may include a link leading out of the folder. The approved path and the paths actually used can therefore differ. Handling quotes is not an option here: the `Cut` has already dropped them, so I cannot tell a quoted `'*'` from a bare one. I will refuse any word that starts with `~` or contains `*`, `?` or `[`. This is stricter than strictly needed, but it never approves something the shell would rewrite.

I will add a small `shell_expands` predicate and check it before `check_secured_path` in both places, so the existing refuse messages stay as they are. A tilde counts only at the start of the word, which is the only place the shell expands it. That keeps `./~/f.txt` valid as a path into a folder literally named `~`. The test should create that folder and file, then check that `cat ./~/f.txt` returns 0 and `cat ~/f.txt` returns 27. Wildcard cases in arguments and redirections would probably be worth pinning down as well.